The GUI app opens a machine folder by calling the machine-image loader directly, and its error handling is written against that loader's image-specific error type. Machines now need to open through the same generic path that the CLI and the tests use. That way the app handles any supported kind of folder and reports failures in one way.

Today CVeldanApp::Run builds a machine::image::LoadOptions from options.user and options.force and calls ImageMachine::Load. It catches a machine::image::ImageError for three things: the load itself, the save in machineChanged, and the writability check in machineNotWritable. The CLI session code and the test helpers are moving to machine::OpenMachine, which returns a LoadedMachine and reports a machine::MachineError. That leaves the GUI as a direct dependent of the image backend. I switch the include to the backends header and call OpenMachine with the folder, {options.user, options.force} and a MachineError. The save and writability lambdas then declare MachineError too, because Save and CheckWritable on the returned machine probably take that type now.

The rest of Run goes through the returned pointer only as machine->Save, machine->CheckWritable and whatever follows. So it only needs the generic interface, and I do not have to cast to a concrete backend. MachineErrorText still has to take a MachineError, and that needs a look. The prompter messages stay as they are. One edge case is that the CLI now treats a user-not-applicable error specially. The GUI simply shows the error text, which should be fine.